Saved files and window titles are wrong in a few places. When a user types a file name without an ending in the channel export or PDF save dialog, the file is written with no ".csv" or ".pdf". Dialog and preview titles built from menu texts keep leftovers of the access mark. Translated texts such as "保存(&S)" end up with a stray "(S)", and "&&" loses both ampersands. Each screen strips these texts its own way, so titles and labels disagree.

Today each caller cleans its own text. PlainLabel removes every '&' and then chops trailing "..." or an ellipsis. The print preview title removes '&' and "...". The channel export title removes only "...". None of them handle the "(&X)" form that translated menus put after the word, whether with ASCII or full-width parentheses. Stripping every '&' also turns "Tom && Jerry" into "Tom  Jerry". The save paths go straight from AskSavePath or AskPdfPath to the writer, so a typed name with no ending stays that way. I'll add two plain string helpers next to FileNameOf, WithDefaultExtension and WithoutAccessMark, and make the Qt callers use them, probably through a small WithEnding wrapper. That way the rules live in one tested place instead of three slightly different ones.

The test has to pin down the edge cases. A trailing dot counts as no ending and must not be doubled. A dot in a folder name is ignored. A leading-dot name still gets the ending. A path ending in a separator stays unchanged. For marks, "&&" becomes "&", so "Keys (&&1)" keeps its parentheses. The space before " (&D)" and any trailing "..." or ellipsis go too, and CJK texts with full-width parentheses lose the whole mark.